The tests that check how SQL text is refused or accepted have more setup than they need. Two of them rebuild, by hand, a list of every call that takes SQL text: they copy the one-statement calls and then append execute_batch. The INSERT statement the tests start from is written out again in each test that uses it. I want each of these defined once, so that adding a call or changing the statement is a one-place edit and the tests cannot drift apart. What each test checks should stay exactly as it is.

Today the file has an array, kOneStatementCalls, holding prepare and the other one-statement calls as name/function pairs. It also has a separate Operation, kExecuteBatch. The NUL-byte test and the blanks-and-comments test each build a local std::vector<Operation> from the array and then push_back kExecuteBatch. Only the second-statement test walks kOneStatementCalls on its own, because execute_batch is meant to run more than one statement. The second-statement test and the blanks-and-comments test each declare a local string, first, with the same INSERT … RETURNING id text.

This duplication comes from the split into two objects. Most tests want "every call". One test wants "every call except execute_batch". The data is stored the second way, so the common case has to put the whole list back together each time. The better split is the reverse. There should be one array, kCalls, that holds every call, with execute_batch as its last entry. The one-statement subset is then a view over it. A std::span<const Operation> built from kCalls with length std::size(kCalls) - 1 gives that view without copying anything. It keeps the existing name kOneStatementCalls, so the loop in the second-statement test does not change. This needs #include <span>.

I thought about the other way: keep the two objects and add a helper that returns the combined vector. That still copies, and it keeps two sources of truth. I also thought about putting a flag on Operation that marks whether a call takes one statement. That is more general, but each loop would then need to filter, and there is only one exception. Taking a prefix of the array is the smallest change. The cost is that the order now matters: execute_batch has to stay last. I will say this in the header comment and on the span itself, so anyone adding a call puts it before execute_batch. A static_assert is hard to write here, since the array is declared const, not constexpr. A clear comment will do.

For the shared statement, I will lift first into a file-scope const std::string called kInsertOne. Its comment will say that it writes a row and returns one, which is why the query calls accept it. The uses become kInsertOne + tail. That is a std::string plus a std::string, so it behaves the same as before. The NUL-byte test keeps its own string_view texts, because its strings contain embedded NULs and need the sv literals. The blanks-and-comments test keeps its note that execute_batch takes the same texts as one statement, moved onto the kCalls loop.

For edge cases, the span length depends on std::size of a plain array. That is known at compile time, and it stays correct as long as at least one entry exists, which it always will. The SCOPED_TRACE labels still come from op.name, so failures name the same calls. The second-statement test's execute_batch check after the loop already calls db().execute_batch directly, and it only needs the new constant.

Nothing new needs testing here, because the behaviour under test is unchanged. What I have to confirm is coverage. The NUL-byte test and the blanks-and-comments test must still run all calls including execute_batch. The second-statement test must still leave execute_batch out of its refusal loop. After the change, I will check that the same traces appear and that the row counts still hold.